Recording wakes the program several times a second: small capture fragments, small file batches and a disk flush every two seconds. That costs power on laptops. I want recording to wake far less often, while still keeping every bit of sound up to the moment Stop is pressed, and without making Stop feel slow.

Today `syncEvery` is 2000 ms, and each flush puts the worker to sleep several times. Stop of a recording notes `captured_`, then waits on `progressed_` under `mutex_` for up to `kLastBufferWait`, until one more buffer arrives. That works only because capture fragments are small. With larger fragments and about a second per batch, waiting for "the next buffer" could take a quarter second or more. So Stop has to know exactly how many frames it is owed. Where the device can tell, its `CatchUp` gives that count and also shrinks the fragments so the rest arrives at once. Otherwise Stop falls back to `captured_ + 1`. The sync interval goes to 5000 ms, and the comment says why it should not be shorter.

I want the capture callback itself to signal when the count is reached, rather than having Stop poll. So I add an atomic `stopAt_` (−1 when no Stop is waiting) and a `counting_semaphore` `caughtUp_`. The callback compares its new total with `stopAt_` and releases the semaphore once the total reaches it. Stop drains any stale permits before it sets `stopAt_`. It waits only if the count is still short and the device has not failed or been lost, then resets `stopAt_` to −1. The batch-write change also means a test that fills the disk right after Stop needs a short wait. A test should pin that the file holds the sound right up to Stop.